The error-code constant for "not enough memory" has a misleading name, ENOUGH_MEMORY_ERROR, which reads as the opposite of what it signals. It should be renamed so the name matches its meaning and anyone reading the overflow check understands it at a glance.

In the anonymous namespace, a constant with value 8 carries the comment "not enough memory", for a size that overflows. Its name, ENOUGH_MEMORY_ERROR, reads as if having enough memory were the error. checked_size uses it when count times size would exceed SIZE_MAX: it sets rt::errnum to this value and calls out_of_memory. The behaviour is correct. Only the name misleads, so I rename it to NOT_ENOUGH_MEMORY, which matches the comment and the error code. I keep the value 8 and the comment as they are.

The constant sits in an anonymous namespace, so it is local to this file and no other translation unit can refer to it. The only use I know of is in checked_size, but I still need to search the rest of this file for other references before renaming. Since nothing changes at run time, the useful test is simply that the file still compiles. It is also worth pinning down that an overflowing count/size pair still leaves errnum at 8.